Reading an ordinary file through InputFile costs more system calls than it needs. After the open there is an fstat, then an fcntl to clear O_NONBLOCK, and every read loop makes one last read just to see the 0 at the end. Across many small files this overhead adds up, so I want those calls gone. The current guarantees must still hold. Opening a name that has become a FIFO must never block. A name swapped for another file during the open must be reported as changed. File systems that honour O_NONBLOCK on regular files must still read correctly.

Today `open` stats the name and rejects anything that is not a regular file. It then opens with O_NONBLOCK so a FIFO swapped in cannot stall the open. Next it calls fstat on the descriptor to confirm it is still a regular file, runs the pseudo-file-system check, and calls fcntl to clear O_NONBLOCK. `read` keeps looping until a read returns 0. That is one fstat, one fcntl and one extra read for every file, and each only confirms something that is almost always true.

I'll drop the post-open fstat and keep the device and inode from the stat taken before the open. `checkUnchanged` already has to stat the descriptor to compare size and mtime. If it also requires a regular file with the same device and inode, a name swapped during the open reads as Changed there for free. It needs a guard for a closed descriptor too. The pseudo-file-system check can use the stat's st_dev.

Rather than paying for fcntl up front, I'll leave O_NONBLOCK set. On the first EAGAIN, `read` confirms the descriptor is still the file stat saw, clears the flag once and retries. If that confirmation fails, the read fails. A FIFO swapped in has no writer, so a non-blocking read returns 0 without waiting, and `checkUnchanged` then reports Changed.

For the trailing read, a short read that brings delivered bytes to the size seen at open is treated as the end. Growth past that size still shows up in `checkUnchanged`. Since `ended_` is set when `filled < capacity`, breaking early still marks the end. The header comments for `read` and `checkUnchanged` need updating to match.

Tests should cover three things. First, a read hook that refuses with EAGAIN while O_NONBLOCK is set still yields all 8 bytes. Second, a counting hook sees exactly one read for the whole file, and `ended()` is true. Third, an open hook that swaps the name for a FIFO gets a read of 0 and Changed rather than a hang.